The waves CSV gives no way to tell how much of each burst was measured and how much was filled in. A burst that is mostly interpolation still looks as reliable as one that was fully recorded. Users loading the file in pandas or a spreadsheet need a per-burst filled percentage, given as a new last column, so they can judge or screen bursts themselves.

The CSV writer currently puts out time, depth_m, tide_m, hm0_m, tp_s, tm01_s, tm02_s, h13_m, hmax_m, tz_s and flags, with CRLF line ends. This test checks that header exactly and also runs pandas over the file to check the column list, the row count, that hm0_m is missing only on the short last burst, and that flags reads as int64. Elsewhere the analysis is gaining a limit, kMaxFilledForDepthPct at 50 per cent, and a hasDepth flag on BurstResult, so a burst that is mostly filled in loses its depth and tide. The filled share is then worth exposing directly. I am adding filled_pct as the last column, not slotting it in earlier, because putting it after flags leaves every existing column position unchanged for scripts that read by index.

In this test only the two expected headers change, the raw string and the pandas column list, and both get filled_pct at the end. The last-row check looks for seven adjacent empty wave fields. It should still hold as long as the writer emits a value for filled_pct on that row, but I should confirm this in the writer. I still need to check how the writer formats filled_pct, and whether depth_m and tide_m come out empty when hasDepth is false. A later test could pin down a burst above the 50 per cent limit.